When enough saves pile up that they are due, only the first one reliably gets flushed at once. The rest can sit until their own time comes, so flushes that could overlap run one after another or stall. Once a batch is due, every save in it should be flushed promptly across the flushers, and the saving thread should still wake only one flusher per batch.

Today `Due` is a pure predicate that is checked again after every pop. Suppose a batch became due because `waiting_.size()` reached `kWakeAt`. Once the first flusher takes its save, the size is below the threshold. The front may also not have reached its `due` yet. So `more` comes out false and no second flusher is woken. The remaining saves then wait for their deadline or for a waiting caller. The fix is to make the decision stick. I'll replace `Due` with `Release`, which marks the first `released_` entries of `waiting_` as owed. It returns true only when it releases something. A flusher that takes a save decrements `released_` and wakes the next one while any released saves remain, so the group chains through the flushers.

`Replace` should wake someone when `Release` fires. Otherwise it wakes one only if there is no timekeeper and no flusher is busy, which I count in `committing_`; a busy flusher probably comes back and picks things up itself. `WaitUntil` must call `Release` before it notifies, so that a waiting caller's saves count as owed. Saves queued after a release are not part of that group; they wait for the next `Release`. A test should queue `kWakeAt` saves behind a slow flush and check that all of them start without waiting `kWakeAfter`. It should also check that a late save is not swept into the earlier group.